A flush of a file not marked changed can return the header to its home directory even after a failed append may have written over that directory's bytes. The header then points at a corrupted directory. Such a flush should store the directory afresh instead, so the file stays readable.

Today the home records where the last completed flush stored the directory, and the file's length at that point. `FlushInPlace` settles staged rewrites. If nothing shrank, it then calls `ReturnHome`, which points the header back at that directory and cuts the file to the home's length. `MakeAppendRoom` can place an append over the region the home directory occupies. If that append then fails, the header goes back to a directory whose bytes may already be overwritten. Nothing in the home currently records this, so `ReturnHome` trusts it blindly.

I'll add a `lost` marker to `ResHome`. It is cleared in `InitStored` and whenever `StoreDirectory` makes a new home. `MakeAppendRoom` sets it when the append range touches the home directory's range. I widen that range to 64 bits so the end cannot overflow. `FlushInPlace` then takes the `StoreDirectory` path, with "written" set, when the home is lost, just as it does when a resource shrank. Marking the home conservatively, on any overlap, is simpler than tracking whether the bytes actually changed.

The `ReturnHome` comment should state the precondition. Tests should pin down two cases. After an append that overlaps the home directory and then fails, the flush stores a fresh directory and reopening works. An append that does not overlap still returns home.